Line formats are carried around as bare integers: parity is 0, 1 or 2 and stop bits are 1 or 2. Each place that reads or prints one has its own rules. The scan's character-format list and its `--formats` parser each hand-roll their own mapping, and they can drift apart from the CLI and the module code tables. I want one typed description of a line format, with data bits, parity and stop bits, used consistently by the scan list, the format parser and the connection options.

Today `scanCharacterFormats` builds `{0, parity, stopBits}` from the integer lists {1, 2} and {0, 2, 1}. The comment alone explains that 2 means even. `parseCharacterFormats` matches its own `^8([NOE])([12])$` regex and turns the letter into 0, 1 or 2 by hand. The module tables and the CLI each keep their own "none, odd, even" ordering. Data bits are never recorded and just assumed to be eight. A typed `LineFormat` with `DataBits`, `Parity` and `StopBits` enums, plus a single text parser on the type, removes these parallel encodings. I keep the scan order (stop bits One then Two, parity None, Even, Odd) and the existing error message, so users see no change.

Because `LineFormat::fromText` is general, the parser has to reject more than the regex did. It must refuse any text that carries a baud rate and any format with 1.5 stop bits, since a PC port cannot send 1.5. I add a comment saying that. How `fromText` treats data bits other than eight, and whether its case handling matches the old case-insensitive regex, needs a look. Otherwise "7E1" or a lowercase form might slip through or fail unexpectedly. Duplicates are still dropped. The benchmark and CLI call sites also switch to the enum forms. Tests should pin down the scan order, reject "9600 8N1", "8N1.5" and "8X1", and dedupe "8N1,8n1".